The language-file checker accepts any key, so a misspelt key such as "/Error/" in place of "/error/" goes unreported. The installer never reads that entry, and the translation is silently lost. The checker should warn, at the entry's line, when a key is not one the installer reads. Numbered message series like "przed7" must still be accepted. Unknown keys should also not be counted when other languages are compared for missing keys.

CheckLanguageFile walks the entries it gets from LanguageEntries and flags duplicates and broken text, but it never checks a key against what the installer actually looks up. The cross-language check in CheckLanguages also adds every key to allKeys. A typo in one file therefore produces nothing useful about itself. It probably even makes other files report that key as missing. I'll add a predicate that compares against LanguageKeys() and declare it in the header so CheckLanguages can filter with it. Keys are case-sensitive, so "Error" must fail.

Series keys are the tricky part. The installer reads "przed1", "przed2" and so on, and the list probably holds only the first one. For any known key ending in '1', I also accept the same prefix followed by a decimal number. That number must be non-empty, must not start with '0', and must contain digits only. So "przed" alone, "przed0", "przed01" and "przedx" are rejected. The finding is a Warning rather than an Error, and it sits after the duplicate check's continue, so a duplicate isn't reported twice. The test should pin the warning for "/Error/" to eng.lng line 26, with its message text.